The function that turns an amount into its finished words has grown into one long block. The quick path for plain-digit amounts sits inside two levels of nesting, ahead of the general way, and falls through to it silently in several places. This makes it hard to see when the quick result is used and when the general way takes over, and hard to review or extend either one. I want the quick path and the general way clearly separated, each readable alone, with every output kept exactly the same.

Today finishedWordsText does everything in one body. It splits the text at kSeparator into integer and decimal parts. If both parts are digits only and no longer than kMaxFixedDigits, it works out the Hundredths case, fetches the LabelTexts from labelSetFor(o).texts(...), and, when labels.exact holds, writes "***", the words and the labels into a WordsBuffer. Whenever that fails, because a label is not exact or the buffer runs out, control drops out of the nested ifs into rawWordsText, then applySpellingFixes unless Belgian, then applyLetterCase. The fall-through only shows in a comment ("the general way below"), and the two nested conditions hide the fact that there are three separate reasons to leave the quick path.

The fix is structural, not behavioural. I split the quick path into two helpers in an anonymous namespace, each returning std::optional<QString>, so "no result" becomes an explicit value instead of an implicit fall-through. fixedWordsText owns the parsing and the eligibility test, written as an early return with the inverted condition, and then picks the labels. wordsWithLabels owns the buffer writing: it refuses when the labels are not exact and returns the string only when everything fits. finishedWordsText then reads as "use the fixed result if there is one, otherwise the general way", and the general way keeps its three steps as they are.

I could have kept one helper that does both jobs. But label choice depends on the raw text (prepositionUsed, unitIsSingular, hundredthIsSingular), while the writing depends only on the two digit views, the decimal flag, the chosen labels and the options. Splitting at that boundary keeps the writer free of the source text and makes the comma test into a plain boolean, hasDecimals. Passing comma >= 0 keeps the old meaning: an amount with a separator but an empty decimal part still counts as having decimals, just as before.

The order of evaluation has to stay the same, so that nothing new runs and nothing that used to run is skipped. The length and digit checks still come before any label lookup. The label lookup still happens before the exact test, as it did. The Spelling choice (Raw for Belgian, Fixed otherwise), the appendUpperCaseWordsOf versus appendWordsOf choice, the upperAZ applied at out[4], and the short-circuiting so that the decimals are written only when the integer part and its label fit, all move over unchanged. Returning *std::move(fixed) avoids an extra copy of the string. The anonymous namespace keeps the helpers local to this file. Its placement right after rawWordsText needs checking, in case anything later in the file already declares names that would clash.

Nothing else should need to change for this. The callers see the same signature and the same results. The argument-parsing code in the command-line tools is being split in the same spirit, but that work is independent of this.

Tests should fix the outputs rather than the structure. Each case should compare finishedWordsText against known strings for: plain integers; integers with decimals, including a singular and a plural hundredth; the Belgian option; lower case; and an amount with a separator but no decimal digits. They should also check that the general way still handles the inputs the quick path turns down: text that is not digits only, parts longer than kMaxFixedDigits, labels that are not exact, and labels too long for the buffer. For those inputs the result must equal what rawWordsText with the spelling fixes and letter case gives.